When the subfolder list builder walks a tree that holds a folder whose name ends in a blank, such as "U\e " beside "U\e", the list gets a line that, once trimmed, names the twin folder instead. That folder should not be listed. It should be reported to the user in the "could not be listed" warning, so the list never points at the wrong folder.

Today `BuildFrom` hands the lister's lines to `AppendBuiltLines`. That function skips a line when it trims to empty, then checks it with `AcceptedAsTypedPath`. A line like "U\e " passes, and since the lists trim their lines, it ends up meaning "U\e". Separately, `ShowUnsayable` reports `lister.GetUnsayable()`, which covers backslashes, colons and dot-only names, but not a trailing blank. I could teach the lister to treat such names as unsayable, but the trimming is a rule of the lists, not of the walk. So I'll make the check where lines are appended. Any line that `TrimControlAndBlanks` changes but does not empty goes into an `unlisted` list, passed by reference and seeded from `GetUnsayable()`. `BuildFrom` then shows that combined list. The 0589 text also has to mention a blank at the end.

The test adds "U\e " next to "U\e". It expects only "U\e" in the include list, the same three box captions as before, and the 0589 box text to name "U\e " on a line of its own.